The runner tests' helper child process cannot be built everywhere the runner is meant to work, because its crash mode depends on a Linux-only header. Its group mode also prints two raw ids that each test must parse and compare itself. The helper should build portably, and group mode should report directly whether the child leads its own process group.

Today the helper's crash mode calls prctl with PR_SET_DUMPABLE to keep a core dump from appearing, then resets SIGABRT to its default action and raises it. That pulls in sys/prctl.h, which only exists on Linux, so the whole helper fails to build on other systems. I could wrap the mode in a platform guard, or switch to lowering RLIMIT_CORE, but a mode that works on only some systems leaves the tests uneven. The core-dump suppression is the fragile part anyway. I'd rather drop crash mode entirely, along with the header and its line in the usage comment. Any runner test that uses "crash" to check death by signal needs a look: it has to get that signal another way, for example by having the runner kill a sleeping child, or it has to go.

Group mode now writes getpid() and getpgrp() separated by a blank. What the tests actually want to know is whether the runner put the child in a group of its own, which holds exactly when the two values are equal. So the helper will do that comparison itself and write "leader" or "member". Tests then match one word and need no parsing. The callers of group mode must expect those words. A test should check that the runner's new-group option gives "leader", and that running without it gives "member", at least when the test process is not itself a group leader.